When several mining runs write into the same library at once, each of them asks the service for the same keywords and volumes. That doubles or triples the requests, wastes quota, and slows every run. Concurrent runs should split the work so each request goes to the service once. A run that dies mid-request must not block the others forever: its share should pass to another run once its hold lapses.

The library schema is built by the kMigrations array, one step per format, and the format currently stops at 2: the keyword, answer, volume, negative_word and setting tables. Nothing in it lets one run tell the others it is already asking for something. For runs to coordinate, the file needs a shared record of who holds which request and until when. I'll add format 3 with a claim table keyed by (key, request). Request is "" for a keyword's words and the day for its volumes. The row records the miner and an `until` in Unix seconds. Only live claims stay in the table: recording the answer deletes the row, and a lapsed `until` lets another run take it over.

Because this is a new format, kLibraryFormat has to rise to 3 in the header. Otherwise the kMigrations array, whose size is kLibraryFormat, gets more initializers than it holds. The claim logic itself probably lives in keyword_store.h and still needs a look. Tests should expect user_version 3 and a claim table after migrating a format-one file, and should now treat a file with user_version 4 as too new. A further test should check that three concurrent miners issue no more requests than one run alone and all write identical CSVs. Another should check that a killed miner's claims are taken over once its lease runs out.